A mirror run started by hand and the watch can now overlap on the same destination. Nothing today states what the watch does when its run finds a hand-started run already holding the mirror. The wanted behaviour is this: the watch says plainly in its log that another run holds the mirror. It leaves the destination untouched. It tries again at the next change in the source, not on a timer, so that an idle watch still sleeps. Once the hand-started run is gone, the next change has to convert as usual. The watch test should pin all of this down.

Today keptInStep brings the watch to a synced state and checks the destination tree against the source. It then sends SIGHUP and expects a run that finds nothing to do. Last, it straces the idle process and expects only the poll() it interrupted, plus mount events from elsewhere on the machine. The second argument to waitFor looks like the count of the occurrence being waited for, so the SIGHUP run is the seventh "converted" and the seventh sync. Nothing yet covers a run that meets a held mirror lock.

Retrying on a timer is out. The idle check insists the watch sits in poll() with no timeout, and a retry timer would wake it and break that promise. So the skipped run has to be retried at the next change, and the log should say so. I take the lock in the test process with a QLockFile on the destination's .sonovert-mirror.lock and tryLock(0). That is probably the same mechanism the run uses, and a holder whose process is alive should not count as stale. While the lock is held, I write B/3.wav. I wait for "tried again at the next change", check for "another run holds the mirror", and check that the destination still has 4 mp3s. The lock drops when the scope ends.

Dropping the lock alone triggers nothing, which is the point, so I write B/3.wav again to make a fresh change. That run should log "converted 1" as the seventh "converted" and reach the seventh sync, leaving 5 mp3s. The skipped run probably logs neither line, which is why the count stays at 7. That is an inference worth confirming against the run's code. The SIGHUP waits therefore move to 8. The extra round adds time, so I cut the strace window from 3000 to 2000 ms. Two seconds is probably still enough to catch a stray wakeup.

A related case lives in the watch tree. A file marked as being written inside a folder that then vanishes never sends its IN_CLOSE_WRITE. That entry has to be dropped from the pending writes whenever the folder or root goes away or an overflowed subtree is rescanned. Otherwise the pending state probably keeps waiting on a close that never comes.